Building a request's solution set computes all its fields on a single thread, both on rank 0 and on the ranks that rebuild it. The worker pool sits idle during this step. Large meshes therefore wait needlessly before the critical-length computation starts. The field computation should use the workers when they are free.

Today ComputationRequest::buildSolutionSet builds the mesh through buildOnMesh and calls SolutionSet::computeData with no arguments, so every field is computed serially. ClientSession::computeInTurn and RequestComputation::followRankZero both call it directly. RequestComputation already owns the pool and a poolClaim mutex. The request itself does not, so the natural owner of the decision is RequestComputation. I give it a buildSolutionSet(request) that forwards a worker count and a ParallelRun to the request's version. The request's version gets defaulted parameters, so buildTrialSolutionSet and other callers stay serial and unchanged. That means including SolutionSet.h instead of forward-declaring it.

The main edge case is a pool that another request's computation holds. Blocking on poolClaim would make this build wait for that whole computation. I use try_to_lock and fall back to the calling thread. A test should check that the fields match between the serial and parallel builds, and that a build during a busy pool still completes without waiting.